Hatching a circular sector or segment builds its polygon outline the first time any midpoint is tested. That includes midpoints that clearly lie inside or outside the true shape, and then the outline does work the true geometry could have done. Whole curves and ring sectors already skip this. Sectors and segments should too, so the outline is built only when a point sits too close to the boundary to decide. Results must stay the same.

Right now MidpointInside for a CircleShape uses the true curve only when the form is WholeCurve. Any sector or segment falls straight through to BuildOutline and the summed-angle polygon test, even for a midpoint far from every edge. I'm adding a sector/segment counterpart to RingSectorSide that reuses the curve margin and side-sine guards. It also needs a centre clearance for sectors, because near the centre both radii meet. MidpointInside then takes whichever side test fits the form and falls back to the outline only on Unsure. I'm not writing a separate segment path in MidpointInside, so a single Unsure check covers every form.

The existing OutlineIsBuiltOnceAndReused test now breaks its premise. The hit at y = 0.5 is decided from the true sector, so the outline stays empty. I'll assert that emptiness explicitly, then use a line at y = 0.99, inside the curve margin, to force the outline. The reuse check moves to y = 0.985, which is also near the arc, and its expected x2 becomes sqrt(1 − 0.985²). Separate cases should cover each guard: centre, radius, curve margin, sweep size, flatness, chord.